The SQLite and PostgreSQL stores each carry their own copy of the same connection-pool logic: a mutex, a condition variable, an idle list, an open-connection count, a checkout loop with a timed wait, and a give-back path. The two copies already differ in small ways, and any fix to the waiting or counting has to be made twice. The pooling behaviour should live in one shared place that both stores use. What stays backend-specific is how a connection is opened and, for PostgreSQL, how an idle one is checked before reuse. Callers should see no change in behaviour.

Today SqliteStore::session() locks mutex_ and loops. It hands out the back of idle_ if there is one. Otherwise, if open_count_ is below max_connections, it reserves a slot and opens a connection outside the lock, giving the slot back and notifying if the open throws. Otherwise it waits on available_ for up to checkout_wait and throws StoreUnavailable("every SQLite connection stayed busy") on timeout. give_back pushes onto idle_ and notifies one waiter. The constructor clamps max_connections to at least 1, opens the first connection, sets open_count_ to 1 and gives it back. PostgresStore has the same loop plus a forget() that drops a dead connection and decrements the count, and it validates an idle connection before handing it out.

I want one ConnectionPool<Connection> template in its own header. It takes a maximum, a wait and a busy message, and offers checkout(open, reuse), give_back, forget and adopt. checkout needs two callbacks: one that opens a new connection, and one that vets an idle connection. SQLite's vetting callback returns the connection unchanged. PostgreSQL's does its ping and reconnects. I prefer a shared template over a base class in Store. The two Connection types differ, and a member pool keeps the store headers free of mutex and condition_variable. Each store still owns its own open function. adopt replaces the old "set count to 1, then give back" step, so the first connection counts against the limit. The SQLite constructor still switches the first connection to WAL before adopting it. If that throws, the connection never enters the pool.

The edge cases belong in the pool now, and I need to check it carries them over. It must clamp max_connections below 1 up to 1, since the constructor no longer does. A failed open must release its reserved slot and wake a waiter. The busy message must match the old text exactly. PostgreSQL's reuse callback can throw while reconnecting; in that case the pool probably has to forget the stale connection so the count does not leak. I also need to confirm that checkout runs the callbacks outside the lock, as the old code did.

Other changes follow from this. The session classes reach the pool through the friend access they already have, calling store_.pool_.give_back and, for PostgreSQL, store_.pool_.forget. The headers drop their old members and includes. Tests should pin down a few things: the max_connections bound, and the timeout with its message once every connection is held; that a returned connection is reused rather than a new one opened; that a failed open frees its slot; and, for PostgreSQL, that a forgotten connection lets another be opened.